The More options tab lets the user pick an autosave name pattern but gives no idea what the next file will actually be called. It should show an example name for the pattern being edited. That name should skip names already in the autosave folder, so the user sees what a take would really get before committing to a pattern.

Today Automation only builds paths from m_namePattern and the recorder's take start time, through autosavePath. The check for whether a name is taken, a WAV or its MP3 existing or being a symlink, sits inline in reserveAutosavePath. The options window needs a preview for a pattern the user hasn't stored yet, and for a take that hasn't started. So I'll split the builder into a private autosavePathFor that takes the pattern and start time as parameters, and pull the taken-check into a static isTaken for both callers to share. The public nextAutosavePath starts from a copy of m_autosaveNumber, so it reserves nothing. Its start time defaults to now.

The preview mirrors the reserve loop. It bumps the number and the attempt until a name is free. It must return promptly even in a crowded folder, so it stops once the attempt count reaches 1000. The session passes a callback that gives back only the file name, or an empty string when there's no automation. Tests should pin down three things: the example skips an existing WAV, MP3 or dangling link; a pattern without the number gets the " 2" suffix; and the counter doesn't advance.